An entry whose stored size is fine but whose data offset has been damaged can point into another entry's data. That data inflates without error, and the check misses it, so extraction accepts wrong content. The damage check should catch any overlap between two entries' stored extents, not only another entry starting inside this one.

Today takesInAnotherEntry only asks whether some other entry's dataOffset lies strictly after this entry's start and before dataOffset + storedSize. That catches a stored size grown into the next entry. It misses an offset moved backwards into an earlier entry's extent, and an offset landing on exactly the same start as another entry. The strict "greater than start" was there to let writers share data by pointing several entries at one start. I am dropping that allowance: when two entries share a start and one also inflates to the wrong length, that should count as damage. The length mismatch is still required before anything is flagged, both in Walk and in InflateProblem, so honestly shared data still passes.

I replace the check with a symmetric interval test, overlapsAnotherEntry, which skips the entry itself by index. A stored size of 0 would give an empty extent that overlaps nothing, so I treat each extent as at least one byte long. The header comment, the comment on Walk and the message in InflateProblem need rewording to speak of overlap. Tests should pin down four cases: an offset moved into an earlier entry, a stored size grown into a later one, two entries sharing a start with a length mismatch, and an entry with a stored size of zero.